On machines without a sound card, such as servers or CI runners, audio setup is noisy and wasteful. The sound libraries print their own complaints. mpv retries every sound system for each medium it plays. When no device exists, audio should fail quietly once, and media playback should stop probing for output.

Today SdlOutput initialises the SDL audio subsystem and tries the named device, then the default one. If neither opens, it quits the subsystem and issues a single warnOnce. That keeps our own log tidy, but the underlying sound libraries still write their own messages. Nothing outside this class learns that there is no device, so the mpv player keeps its default output and probes every backend again for each medium. I plan a small shared module with three parts: one call that silences the libraries, which I make at the top of openAudioOutput before any backend is chosen; a flag that the SDL path sets on success or failure; and a getter that the mpv setup reads to force "ao" to "null", the same way silentAudio already does.

Clearing the flag on success matters. A later successful open must not leave mpv muted because an earlier attempt failed. The flag is only set through the SDL path. The "null" and capture outputs never touch it, so it keeps its default there. That default should probably be "not missing". The flag may be set and read from different threads, so it should probably be atomic. Tests should pin down these points: a failed open sets the flag; a successful open clears it; and mpv picks the null output only while the flag is set.